The same five-field reset of the trend's least-squares state (the count and the four sums) is written out by hand in several places: trend update, averaging-length change, and averaging reset. I want a single shared way to empty it, so that a later field added to the sums cannot be missed in one copy. Behaviour must stay exactly as it is.

Right now UpdateTrend, SetAveragingLength, and ResetAveraging in another file each zero trendN, trendSumT, trendSumT2, trendSumY and trendSumTY inline, five assignments each time. They agree today, but nothing keeps them in agreement. A new accumulator, or a sum that one copy forgets, would quietly skew the slope computed in UpdateTrend. I'll add one function, ClearTrendSums, declare it in the header next to PrepareSlopes, define it beside InitSensorRecord, and call it from all three places.

It clears only the sums. elapsedTime, preparationTime, overallSlope and trendReady stay with their callers, because each caller sets those differently. ResetAveraging zeroes elapsedTime for its own reason, and UpdateTrend sets trendReady. Folding those into the helper would change behaviour. Because this is a pure refactor, the existing trend tests should still pass unchanged. A focused test could check that after a reset or an averaging-length change the next trend starts from empty sums.